The console window repaints more than it needs to. When one lane's answer arrives, the damage is limited to that lane's box, but every lane box, the team line and every score digit get drawn again anyway. Each score frame also resends all the digits, and even the unchanged ones trigger a repaint. With many lanes and frequent score frames, this wastes drawing work and can make the console sluggish or flicker. Painting should only redraw what actually falls in the damaged area, and a score digit that hasn't changed shouldn't cause any repaint.

Today ConsoleCanvas::paintEvent ignores its QPaintEvent and calls TForm1::paintConsole with just the painter. paintConsole then walks every lane up to the clamped state_.laneCount and calls Kresli_drahu on each one. It draws the team line at (350, 350) and every entry in scoreDigits_. The callers already ask for precise updates: prekresly invalidates only one lane box, and scoreDigit invalidates only a strip at x, 400. Qt clips the painter to that region, so the pixels come out right. The cost is all the painting work done outside the clip, Kresli_drahu for every lane in particular. scoreDigit also stores the text and calls canvas_->update unconditionally, so a score frame that resends identical digits schedules repaints that change nothing.

I'll pass the paint event's region into paintConsole. That means changing its declaration in the header to take a const QRegion&, forward-declaring QRegion there, and including QPaintEvent in this file so event->region() is available. Inside paintConsole, each drawn element gets its rectangle tested against the dirty region. Lanes use QRect(origin.x, origin.y, kLaneBoxWidth, kLaneBoxHeight), which is the same rectangle prekresly invalidates. The team line uses its existing box. Each digit uses QRect(key, 400, 20, kLargeFontPixels + 4). I'll move setFont for the small font inside the team-line branch. The pen is still set unconditionally, because the digits drawn afterwards rely on it being black. Using the region rather than event->rect() matters: Qt can merge several lane updates into one non-rectangular region, and a bounding rect would pull the lanes in between back in.

For scoreDigit, the simplest thing is an early return when scoreDigits_ already holds the same text at that x. It's a constFind plus a comparison, and it means an unchanged digit never reaches update. A new key or changed text still stores the value and invalidates the strip, just as before.

A few edge cases. The update rectangle in scoreDigit is 40 wide and kLargeFontPixels + 6 tall, which is larger than the 20-wide digit box, so the intersection test still catches the digit that changed. It may also pick up a neighbouring digit, and that's harmless. If a lane's drawing ever spills outside its box, it would now go stale, so Kresli_drahu probably needs a check that it stays within kLaneBoxWidth by kLaneBoxHeight. Any other caller of paintConsole has to pass a region now. A full-window region reproduces the old behaviour. While I'm in the file I'll also join the delegating constructor onto one line. That's purely cosmetic.

Tests should pin down a few things. Calling scoreDigit twice with the same text should leave scoreDigitAt unchanged and schedule no second update. Changing the text should update the value. Calling paintConsole with a region covering a single lane box should draw that lane and skip the others and the team line. Painting with the full rect should still render everything the way it did before.